Building the product category tree in the product list form (Button4Click) is slow on a large catalogue. Every product with a category is read once to group names under their category, but the read goes through the general-purpose Dataset. That machinery keeps rows, pages and keys for browsing the tree never does. The tree only needs each category/name pair once, in qenid order. It should be built with as little overhead as possible and give the same nodes in the same order as today, with category matching still folding only A to Z.

Today categoryTree opens a Dataset named cpTree on "select cpfl, cpname from cp where cpfl is not null order by qenid". It walks recordCount() rows and, for each, calls text(row, 0) and text(row, 1) and files the name under nocaseKey of the category in a QHash. The Dataset is built for browsing. It probably runs a key read and keeps pages of rows, and none of that helps a single forward pass that throws the rows away. Each row also costs a hash look-up, even when many products of one category come one after another.

I'll prepare the statement on the Connection and step it directly, reading both columns as UTF-8 through a small helper. A NULL column becomes an empty QString, as the dataset text did, I expect. I keep a pointer to the last category's list and look up the hash again only when the raw category text changes. No insert happens while the pointer is held, since every look-up that may insert resets it, so the cached pointer is fine. I compare the raw text, not the folded key, so two spellings that differ only in case just cost an extra look-up and still land in the same list. The statement has to be finalized before reporting an error, so I finalize after the loop. Then, if the step didn't end in SQLITE_DONE, I call connection.fail(sql). I still need to check that fail throws and does not need the statement.

A test should pin down that the tree keeps qenid order within each category and still groups categories that differ only in A–Z case. It should also cover categories whose products are interleaved rather than adjacent, so the cached-list shortcut is exercised.